Starting Vemo goes wrong in several ways that leave people guessing. Without a reachable display, Qt stops the process with a fatal message that blames the installation. The command that starts Vemo in the background cannot learn why the application failed, so it waits until its timeout and then reports only that Vemo did not start. A second instance is refused only when the session bus works. Short command runs sometimes print Qt complaints on exit. Startup should fail fast with a plain reason passed back to the starter, allow one instance per session, and leave command runs with clean output.

Right now runApplication builds the QApplication straight away. It checks for another instance only through ZPControlService, first with anotherInstanceIsRunning and then through the NameTaken result of registerOnSessionBus. SIGTERM and SIGINT are caught by a socketpair and a QSocketNotifier, but only after the bus check. The command path builds a QCoreApplication and returns from main. Meanwhile the starter in ZPCommandLine launches the app detached with QProcess, polls the bus and, on failure, can only say that Vemo did not start within the timeout. Every failure before registration looks the same to that caller, and a signal that arrives before the notifier is set up takes the default action.

The core problem is that the starter gets no message back. I'll pass it a pipe's write end and put the descriptor number in an environment variable, ZPStartup::kReportVariable. The application picks it up early through ZPStartup::takeReport. Each exit path then ends in tellStarter, or fail for real errors, or reportStarted once the bus name is held. I'll also switch the starter to posix_spawn with POSIX_SPAWN_SETSID, so it can wait on the pipe and not just a timer. Polling the bus alone can never tell "still starting" apart from "gave up".

Next is the display. missingGraphicalSession runs before QApplication, which probably covers the plain case of no display variable. Qt can still fail inside the constructor, for example when the variable points at nothing. For that I'll put in a message handler just for construction. It saves the first warning in a category starting with "qt.qpa", hands every non-fatal message to the previous handler, and on QtFatalMsg calls ::_exit with fail("no graphical session found: " plus that warning, or "the display could not be opened"). Once the QtEventLoop is set up, the original handler goes back in, so later logging is unchanged. I use _exit there because the fatal path would abort, and nothing else should run after it.

The single-instance rule moves ahead of the bus. lockInstance on instanceLockPath runs before the bus checks, and HeldByAnother logs, tells the starter and returns 0, so two copies can't race when no bus exists. I keep the two bus checks as they are but make them tell the starter too. The signal handling moves out to ZPTermination. install is called first thing, and eventLoopStarting(application) just before exec. That way a signal arriving during startup is handled, probably by exiting outright before the loop and quitting the loop after. The menu code calls ZPTermination::clearRunningCapture, so that module probably also keeps track of the capture group. It still needs a look to confirm that an early signal kills that group and deletes the pending file as the menu destructor does.

main now calls avoidBusAutolaunch before anything can open a bus. This is probably so a session with no bus doesn't start a private one that hides the real situation. In command mode, the QCoreApplication now lives in a scope of its own, then I flush stdio and call std::_Exit(status). Qt's bus thread can still be reading the bus's last reply while static destructors remove the type registry, and that writes noise to stderr. Skipping static destructors is acceptable for a process this short-lived, as long as output is flushed first.

Tests should check these. Launching with no display must exit nonzero and give the starter "no graphical session found:". A second launch must say "Vemo is already running" and exit 0 even when no bus is running. A SIGTERM sent before the event loop starts must still end the process. A command run must leave stderr empty. The starter has to report the application's own message instead of the timeout text, and that last check lives in the command-line tests.